In the "get link" dialog, pressing OK with no window chosen to link to, or with no key field checked, closes the dialog as if it succeeded. Nothing is stored and nothing tells the user why. OK should instead explain what is missing and leave the dialog open. If no other table or query window is open, it should say so, since that case needs different advice.

Right now the OK button is connected straight to QDialog::accept. Whatever state the data source combo and the field checklist are in, exec() returns Accepted and ReadLinkDef gets a definition that has no target or no key fields. The link ends up empty and the user gets no feedback. The fix belongs at the button, not in ReadLinkDef. At that point the dialog is still open, so the user can correct the choice instead of starting over. I'll connect m_btnOk to a new handler, BtnOkClick, and also declare it public in the header so a test can call it directly.

The handler looks at m_cbDataSrc first. A negative currentIndex means nothing is selected, and that splits into two cases. If count() is zero, no other window is open, so the message should tell the user to open one first. If there are entries but none is selected, the message should ask them to pick the module. Next it walks m_clbFields and calls accept() on the first checked item. If no item is checked, it asks for the key fields.

Messages go through ShowMessage, which is why UiService.h gets included. That lets a test swap in a ScriptedUiService. The test should check three things: the three exact texts appear in order, result() stays 0 while something is missing, and once a field is checked OK returns Accepted.